The ratio table can only compare two separately registered benchmarks on one shared measure. It cannot set one benchmark's time against a counter recorded by another run, or by the same run. The probe and rebuild benchmarks need to measure ours and the bound side by side in a single run, so that drift between runs stops skewing the ratio.

Today a Comparison holds two benchmark names, ours and bound, plus a single counter string that applies to both sides. Value and Quantity read that shared counter from each result, and an empty counter means the time per iteration. That works while each side is its own benchmark. The probe benchmark is about to time ours and the bound together in one run. Ours would be the iteration time and the bound would be a counter on the same benchmark, so both sides share a benchmark name but read different quantities. I am giving each side its own pair of benchmark and counter. I am also adding an explicit unit so the formatting no longer infers MiB from the counter being non-empty.

Value then takes a side and returns 0 when its counter is missing. The existing boundValue > 0 check already marks that as not met instead of dividing. Quantity formats a plain value with a unit, so a missing counter now prints a zero quantity instead of "?".

The Find, Value and Quantity calls in PrintRatioTable and every AddComparison call have to change. That means the probe registration now, and probably the rebuild and memory registrations, which still need a look.

A test should pin down three things. A seconds-against-counter comparison on one benchmark gives the right ratio. A missing bound counter counts as missed. The Kilobytes unit prints as MiB.